In the drive-selection dialog's class declaration, several widget members have generic designer names: Label1, Label2, GroupBox1, Button1 and Button2. Nothing in the header says what each one shows or does. Readers have to open the form setup to find out. Each should be self-explanatory where it is declared.

The header declares the dialog's widgets as public pointers, all initialised to nullptr. Some have descriptive names, such as cmdScan, cmdSelectAll and TheDrivesBox. Others keep generic ones: Label1, Label2, GroupBox1, Button1, Button2. A maintainer reading the class cannot tell which label carries the explanation of scanning and which carries the reassurance that a scan changes nothing. Nor can they tell that the two plain buttons map and disconnect network drives. Renaming the members would be clearer, but other code probably refers to these names, including the slot implementations and the form setup, so a rename would spread well beyond this header.

I am choosing to add a short trailing comment to each ambiguous member. The comments give the label's purpose, say that the group box frames the drive list and its select/deselect-all buttons, and state each button's action. Declarations, types and initialisers stay as they are, so behaviour does not change and there is nothing new for a test to pin down. I still need to check the comments against the actual captions and slot wiring so they do not mislead.